In English, the window's count messages read badly when the number is one. Examples are the note that some files could not be read and the note that a drop was stopped with files left unplaced. They come out as "1 files" instead of "1 file", because the text cannot pick singular or plural by count. These messages should take the right number in English and stay as written in Japanese.

Right now unreadableCount and dropStopped call QCoreApplication::translate on a Japanese source with a %1 placeholder, then fill it with .arg(count). A translation file then has just one English form to offer for every count. Qt's numerus support is the fitting tool here. I write %n in the source and pass the count as the n argument, with nullptr for the disambiguation. The translation can then carry separate singular and plural forms. Japanese has no plural, so it still shows the number in place. unreadableCount takes a qsizetype, and translate wants an int, so I convert it with int(count). I accept that because file counts stay small.

The same kind of wording lives elsewhere: the batch unreadable count and the live-folder texts alreadyThere, keptPageResumed and keptPageMissing. Those get the same treatment, with %2 renumbered to %1 where a %n now sits beside it. The English translation entries probably need numerus forms added before this shows. A parameterised test should check each text at one in Japanese, and at one and three in English, so the singular/plural split is pinned down.